File names and folders with non-ASCII characters break the command-line transfers on Windows. A path such as a folder named "Müller" or a file "Prüfteil.nc", given on the command line or taken from the user's data folder, goes wrong in several ways. Sizes cannot be read. Received files land under a mangled name, or the destination folder cannot be created. Verification folders and names sent to the CNC come out garbled. Our strings are UTF-8 throughout, so every path the tool builds, inspects or reports should keep the user's exact characters, whatever the platform's narrow code page is.

Right now the transfer code keeps every local path as a std::string and hands it straight to std::filesystem. Examples are fs::file_size(it.local, ec), fs::path(arg).filename().string(), (fs::path(folder) / *name).string(), and fs::create_directories(folder, ec). The reverse trip is .string(). On POSIX that is harmless, because narrow strings pass through as bytes. On Windows, fs::path built from a char string reads it in the active ANSI code page, and .string() converts back to that code page. Our strings are UTF-8, so anything outside ASCII is misread on the way in and lost on the way out. That covers the name given to the CNC in putOrGet, the parent folder in moveOne, the received file's size check in verifyModemReceived, and the size totals in moveAll.

The cause is the implicit narrow conversion, not any one call. I want a single pair of helpers with one rule each way. platform::pathFromUtf8 turns a UTF-8 string into a path, and platform::utf8Of turns a path back into UTF-8. I'll put them in platform/utf8_path.h and use them wherever a string crosses into or out of fs::path. I considered sprinkling fs::u8path or .u8string() calls instead. But u8path is deprecated in C++20, and u8string changes return type to std::u8string there, so call sites would churn again later. One helper keeps that decision in one place.

In this file the conversions are mechanical, but a few spots need care. In moveOne the parent folder must still fall back to "." when it is empty, and that test stays on the UTF-8 result. In verifyModemSent the temporary folder name is plain ASCII. I still wrap it so the path is built the same way everywhere, and so back.local comes out through utf8Of rather than .string(). In putOrGet both the folder and the name from cncsys::localNameFor are converted before joining, so neither side gets code-page-decoded. The create_directories call for the receiving folder gets the same treatment. Messages that already print it.local keep the user's original string, which is already UTF-8.

The same pattern has to reach the other places that open or build paths. The transfer journal covers its default path, folder and append, plus digestFile's ifstream. The DNC run log, the settings location and the diff and copy-keeping code need it too, as does the file-opening helpers' folderOf and missing-folder checks. Where fopen takes m_path.c_str(), it needs a platform openFile that can take UTF-8 on Windows. Other fs calls that still take raw strings, in files I haven't touched, need a look, and I should grep for .string() and fs::path( on std::string.

Edge cases: an empty string must give an empty path and return empty, so the "." fallbacks still work. Names that are not valid UTF-8 (for instance, a CNC name with odd bytes) should not throw somewhere deep in a transfer. I need to decide what the helper does with them, probably replacing or passing them through, and keep refuseUnfetchableName and localNameFor as the places that reject unusable names.

Tests should round-trip a non-ASCII path through pathFromUtf8 and utf8Of and get identical bytes back. They should check that parent_path and filename of "dir/Prüf.nc" come back as "dir" and "Prüf.nc". A put of a file in a non-ASCII folder should report the right size and send the right CNC name. A get into a non-ASCII destination folder should create it and verify the size. On Windows this only proves anything when the code page is not UTF-8, so the test should not depend on the build machine's locale happening to hide the bug.